The export test sources don't follow the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of at the indent used elsewhere. In at least one file the includes are out of order. This makes the tests harder to read in side-by-side diffs, and any automated formatting check flags them. Bring these test files into line with the style without changing what any test does, so a formatter run over them produces no further edits.

The naming tests in this file, along with the other export test files (the command, run and conversion suites), do not match the formatter's output. The result shows in a few recurring shapes. Some long initializer rows in the `Placement` cases table run well past the limit, such as the layout 1 and layout 4 playlist rows and the album layout 1 row with its nested m3u path. Several `EXPECT_EQ` calls compare `tree()` against a `Lines` literal holding two long paths. There are `SCOPED_TRACE` streams and one-line lambdas like the `order` helper that wraps `songOrder`. The `protected:` label in `ExportNaming` is at column zero, while the style wants it indented two spaces inside the four-space body.

I want a purely mechanical reflow, with no rewrite of the tests. The tempting alternative is to restructure as I go, for example by pulling the repeated expected paths into named constants or by splitting the big `cases` table. That would mix a behaviour-neutral cleanup with real edits and make review harder. It would also leave the question of whether the formatter agrees with the hand layout. So I let the formatter decide every break. Table rows break after the m3u field, or before the long m3u path when that is what fits. Stream chains align on `<<`. `EXPECT_EQ` arguments drop to a continuation line. Lambdas become multi-line. The `structures` array rewraps so "Root folder" begins its second line.

The risky part is string literals. Within this file no literal is split. The Latin-1 expectation with `\xE9`, `\x96` and `\x8C` escapes only moves to its own continuation line, and that matters. If a hex escape is split and followed directly by a hex-digit character in the next literal piece, the escape can read differently. Keeping that literal whole avoids the problem. In the run tests the m3u expectation is split between "Road " and "Trip/002", and the command test splits "Track " from "Number". Adjacent literals concatenate to the same bytes, so the expected text is unchanged, but I check each split point anyway.

Other files move with this one under the same settings. The command test's includes get re-sorted. `fcntl.h` moves to the top, the blank line after the gtest include goes, and the standard headers keep their own group. I should confirm that reordering `fcntl.h` ahead of gtest and the POSIX headers doesn't matter for compilation. It probably doesn't, since these are independent system headers. The fake converter's overrides and `record` helper get wrapped, and the `ExportConversion` fixture picks up the same access-specifier indent. I probably need to sweep the whole test tree, not just the files I touched, so the style is uniform.

Nothing in the test logic changes. The `cases` table keeps the same entries in the same order. The `structures` array keeps the same five names. Every expected path, log line and file content is identical after joining the pieces.

For verification, the test suite should behave exactly as before, with the same tests and the same assertions. Running the formatter a second time over these files should produce no edits. That idempotence check is what shows the files now conform, and it is what an automated formatting gate would test.